Text that comes from a card or from the service, such as a card's vmid or a message, is printed to the terminal exactly as received. If it holds escape sequences or other control characters, the terminal acts on them: it can retitle the window, wipe the line or change colours. Such text should appear visibly and harmlessly instead, with each control character shown as a readable code. Ordinary line breaks and tabs should still work as before.

Right now Printer::line, Printer::error and Printer::bar hand their QString straight to fputs, converted with toLocal8Bit. bar adds its own "\r\033[K" prefix to redraw in place. Nothing in between looks at the characters, so whatever the card or service supplies reaches the terminal raw. An ESC, a BEL or a carriage return inside a vmid is then obeyed rather than shown. A stray \r inside bar text would also break the redraw logic.

I'll add a static helper, Printer::printable, and run every piece of text through it at these three output points. Doing it there, instead of at each place that builds a message, covers every caller, including ones I might not think of. It has to be applied only to the caller's text, never to bar's own escape prefix. The helper keeps \n and \t, because multi-line messages rely on them. It rewrites C0 controls below 0x20 and the range 0x7f up to but not including 0xa0 (DEL and the C1 controls) as \xNN in two-digit lowercase hex. Every other character passes through unchanged. In bar, the escaping has to happen before the cut to terminal width, so that the width limit counts the characters actually printed. Json mode returns early, so it is untouched.

The test should write a vmid full of escapes (OSC title, BEL, SGR colour, \r). It should then check that both the cards listing and download --replace print the \x1b form, and that raw ESC and BEL never appear in the output.